The year-end rollover reads each employee's pay for a given project: the base items and allowances before and after the raise, plus the matrix link, wage-table link, new band, evaluation and wage-table amount. This read drives its own query and looks every column up by name. Every other per-project read goes through the shared row reader, but that reader only serves the current project, not an explicitly given one. I want this read to use the same shared path for the requested project. I also want a test that proves every item lands in its own place for every employee, in code order.

Today readYearEndPays opens a TQuery on DM().ACN2 and runs SelectOfProject with the six leading columns, then the pay items before and after the raise, and NEWMZONE only when stored finals are wanted. It walks the cursor and fetches each value by column name, the numbered items through NumberedColumns and ReadNumbered. It works, but it is the one place in the rollover that keeps its own cursor loop. Nothing pins the mapping of KKYU1-3, TEATE1-5, NKKYU1-3 and NTEATE1-5 onto Base, BaseAfter, Allowances and AllowancesAfter. A slip in that mapping would quietly move money between items.

ReadRowsOfProject already wraps ReadRows with the project filter and a per-row callback. It takes its key from G().gProjectKey, though, and the rollover reads the year it starts from, which is a different key. I will not switch the global key around the call. Instead I will add an overload that takes the ProjectKey explicitly, and make the existing form forward to it with the global key. Both forms then share the same "no key set means false, nothing run" rule.

Inside the callback I will read by position. An enum names the six leading columns, and Items marks where the pay items start. The base items sit at Items through Items+2 and the allowances follow them. The after-raise block starts at Items + 8, because payItems() is three KKYU and five TEATE. NEWMZONE, when requested, comes last at Items + items.size(). The positions depend on the column order payItems() and payItemsAfter() produce, so that assumption needs a look there. The stored finals must come from the same positions: the zone and the three after-raise base items. The reserve calls go away, since the callback gives no row count up front. That only costs some reallocation.

Edge cases: NEWMZONE is appended only when stored is non-null, so its index must never be touched otherwise. A failed query or an unset key still returns false. pays and stored are cleared first, so a failed read leaves them empty rather than holding stale rows.

The test should fill MSYAIN2 for KCO 31, SCO 1 to 3 with a distinct value for every item, before and after the raise. That way any swapped or shifted position shows up as a wrong number. It should then call ReadYearEndPays for keyOf(31, 2030) and compare one line per employee. Each line holds Sco, Mlink, Jiseki, NewBandId, NewYHyouka, Nkin and then each item next to its after-raise value. The comparison also checks that rows come back ordered by SCO, and that the fixture's link, band, evaluation and amount values survive the read.